Several test classes repeat the same per-test setup and teardown by hand. Each one makes a fresh working folder, resets the test window to 9:05:03 on 7 December 2026, ticks its clock, and on the way out closes the test window before dropping the folder. The answer-notice strings are also copied into each file. The copies can drift apart, and a test that forgets a step leaves state behind for the next one. The shared fixtures should own this so every test gets the same surroundings.

Right now this jet-bank test's init creates a WorkFolder, calls resetAll with the fixed date and ticks uozKontrol->Timer2 once. Its cleanup calls closeTestWindow and then resets the folder. The run test does the same steps. The protocol tests tick twice so the clock shows dashes. Each file also defines its own copy of the "Верный ответ" notice and of the wrong-answer text built from the stored answer number.

I'll put a scope class in the run fixture header that derives from WorkFolder. Its constructor does the reset and the ticks, with the tick count as a parameter defaulting to 1. Its destructor closes the test window. I'm using a destructor rather than a shared helper function because it keeps the order fixed: the window closes first, then the WorkFolder base removes the folder, which matches what every cleanup does today. init and cleanup then shrink to making and resetting m_dir, and m_dir->filePath keeps working through the base class.

The notice string and the wrong-answer builder move to the header as rightNotice and wrongNotice with the exact same text, including the run of spaces before the stored number. The verdict lists in this file and the run tests then refer to those. A sign-in class sets up once per class, so it gets a separate scope: it starts the program, and on teardown drops the folder first and then destroys the forms. No new test is needed. The existing whole-run comparisons of the notices and protocol bytes should pass unchanged, and that shows the setup and the strings are equivalent.